Reading stories is slower than it needs to be on large documents. Every child element of a story is checked against a long chain of string comparisons, and elements that match nothing are compared against a second list before the reader decides to descend into them. Paragraph and character ranges also allocate a formatting set, and paragraphs a tab list, even when nothing ends up being kept. I want story reading to do less work per element and per range. The text, formatting, tables, notes, anchors and links it produces must stay exactly as they are today.

Today the element loop in the story walker handles each child element with an if/else chain of `Is` calls. It tests ParagraphStyleRange, CharacterStyleRange, Content, Br, Table and the rest in order. If none match, it asks `IsPageItem`, and if that fails too, `Skipped` runs a linear `strcmp` over fifteen names that hold no story text. Only then does it walk into the element as an XMLElement or an unknown wrapper. A plain XMLElement therefore costs more than thirty string comparisons before any work starts, and stories are mostly made of such small elements.

I plan to classify each element name once into a small enumeration. A single table pairs every known name with what it means to the reader, and the loop becomes a switch. The table includes the names that used to live in `Skipped`, so the skip list and the dispatch list collapse into one source of truth. For the lookup I will use the shared name index that the other readers are moving to: the designmap children, the spread item kinds and the attribute names. I build it once from the table's names, in table order, so a found position maps straight back to its row. A hand-written hash map here would only duplicate that facility.

The order of tests matters. Previously the explicit names were tried first, then `IsPageItem`, then the skip list. Now the table, which includes the skipped names, is consulted before `IsPageItem`. That changes behaviour only if `IsPageItem` accepts a name such as Properties or Link, which seems unlikely, but I still need to look at `IsPageItem` to confirm it. Two names per kind must keep mapping to the same case: HyperlinkTextSource and CrossReferenceSource both go to the source handler, and HyperlinkTextDestination and ParagraphDestination both record a text target. Anything not in the table and not a page item stays in the "read its content" case at depth + 1, which covers XMLElement.

The second waste is in `Paragraph` and `Characters`. Each heap-allocates an `AttrSet`, reads into it, and throws it away when it is empty. `Paragraph` also allocates a tab vector whether or not `ReadTabs` finds anything. I will factor the set handling into one helper. It reads onto the stack and moves the set into `s_.sets` only when it is non-empty, otherwise returning null. The tabs get the same stack-first treatment. In `Characters` the old code explicitly reset `range_.local` to null before conditionally setting it. The helper's null return keeps that, so a character range without local formatting still does not inherit its parent's local set. Because the pointers come from `s_.sets.back()` after the push, they remain stable inside the owning unique_ptr.

Nothing outside this walker should need to change for the dispatch. The header for the name index has to be included. The `Is` helper probably still has other callers here, so I'll leave it in place. I also have to keep the table and the enumeration in step. A forgotten switch case would show up as a compiler warning, but a misspelled name would silently fall through to the walk case.

Tests should run a story through every element kind: paragraph and character ranges, Content, Br, a table, a footnote, a note, a tracked change, hidden text, both source names, both destination names, a text variable and an anchored page item. They should also nest some of that inside XMLElement wrappers and include each skipped element. The output must match what the old reader produced. They should also check that a range with no local attributes gets a null local set, and that a paragraph with no tabs gets null tabs.